The letter-label chooser only shows which answer letter is selected by drawing it in a highlight colour. Screen readers and other accessibility tools get no signal about which item is current. The selected letter should be reported as the focused item, the same way the other menus and lists in the program now report theirs, and that focus should end when the choice is finished.

Right now draw_letter_labels redraws every label from 1 to letters.count and gives the one equal to cursor the highlighted attribute. choose_letter loops, redrawing and reading input through read_input. The only sign of the current item is its colour. The option bar, menus, pick lists and selection lists are all being changed to call focus_item on the highlighted entry and to hold a FocusScope for as long as they run. This chooser should do the same.

In draw_letter_labels I'll call screen::focus_item after the loop, using letters.column, the row first_row + cursor - 1, and letters.width. The call only runs when cursor is between 1 and count, because a cursor outside that range highlights nothing and there is nothing to focus. In choose_letter I'll create a FocusScope before the loop so focus ends on every way out. A test should check that the focus rectangle follows the cursor row, and that no focus is reported when the cursor is out of range.